When the engine is opened without any device ids, it plays the default device twice: once as the master and once as a headset stream. On an ordinary stereo output, that puts the cue, meant for the DJ's headphones, straight onto the audience's speakers. Left to the default, the headphones should open on a different default device, or on outputs 3 and 4 of a master device that has them. Otherwise they should not open at all. The master keeps playing as usual. Devices with many outputs, such as 10 or 16, should also be opened once with every output, with the cue on channels 3 and 4.

Today, set_devices(std::nullopt, std::nullopt) opens the default device for the master and opens it again as a headset stream. The server test DefaultDevicesOpenAndReleaseStopsThem says so outright: it waits for master callbacks and for headset_callback_frames above zero, then expects headset_rate() to have a value. The engine-level table in the devices tests has a matching case, "No ids: the default device twice", which expects test:dac at 48000 for both. On a stereo default, that second stream lands on the same speakers the audience hears. Anything sent only to the cue leaks into the room.

The cause is the routing decision. It only knows two outcomes: the cue goes on the master's channels 3 and 4 of a same four-or-more-channel device, or it gets its own stream. When the headset id was absent, the engine fell back to the default device, and nothing stopped that from being the master's stereo device. I want a third outcome, "nowhere". I also want the decision to know whether the user actually picked the headset device or it came from the default. Picking the master's stereo device for the headphones explicitly stays honoured as a second stream. Someone who asks for that presumably has a reason. A default must never take that path. So cue_on_master_channels becomes cue_route with a picked flag and a CueRoute result: MasterChannels, OwnStream or Nowhere.

The other option the code suggests is simply refusing to open a headset whenever no id is given. That is too blunt. A default sink that is a separate device, like phones, is a perfectly good headphone output. A default four-output interface should still get the cue on 3 and 4. The rule I want is this: when the default is another device, it gets its own stream. When it is the master's device with four or more outputs, the cue goes to channels 3 and 4. Anything else gets no headphones.

There are edge cases. A device with one or three channels has no usable 3-4 pair, so by default it routes nowhere. Ids compare case-sensitively, so "ALSA:hw:1" is not "alsa:hw:1" and gets its own stream. A headset id that names nothing, or is not an id at all, should behave like no headphones, and the master should still open. With no default device at all, only the picked master matters. When the headset is absent, headset_rate and status().headset_rate must be empty. The master must carry the master mix alone, with the cue dropped rather than mixed in.

In this server test file, the default-device test flips. It still waits for 20 master callbacks, then sleeps briefly. It then checks that headset_callback_frames stays at zero and that headset_rate() is empty, and release still stops everything. The JACK test grows from one four-port case to 4, 10 and 16 ports. For each, the PortAudio host should report the system device's default_output_config with exactly that many channels. That shows wide interfaces are not clipped before the routing sees them. The engine should then open the device once, report a headset rate of 48000, and run no second stream.

Elsewhere, the engine table loses its "default twice" row. A new table covers each default scenario by the streams actually started. A tone test on the desktop server checks that a deck sent only to the cue produces no 660 Hz on the master sink while the 1 kHz master deck still plays. The routing unit test moves to the new function. The engine's device-opening code probably needs the most careful look.